NewText has a `str()` member whose only purpose is to let tests and fuzz checks read the rewritten text as one string. A check-only helper should not sit in the production class. Production code should keep only what it uses, and tests should still be able to compare the full new text.

Right now `NewText::str()` is defined next to `put_into` and `file_size`. It walks the pieces through the private `each_piece` template and appends each one to a reserved string. Only checks call it: this test's `Walk::text()`, and the fuzz `same_text` comparison. I want it out of the class. The other way would be to keep a friend hook for tests, but simpler is to move `each_piece` into the header as a public template. Then a test-support helper, `testing::text_of`, can build the string from the pieces without `NewText` knowing about tests. The helper has to skip zero-length pieces the same way `str()` did, and it should reserve `length()`.

In this file, only the call in `Walk::text()` changes, plus the new include. It keeps checking that the length of the returned string equals `new_text.length()`, so a broken helper would show up as a mismatch there. The fuzz file needs the same swap in `same_text`.